The defaults file reader takes its read mode as a plain int. Any integer compiles at every call site, including values that mean nothing, and a caller could pass some unrelated count or flag by mistake without the compiler noticing. The wanted outcome is that only the two real modes, language-only and full, can be passed, and that this is checked at compile time.

Today DefaultsLanguageLoad and DefaultsFullLoad are int constants 0 and 1. applyDefaultsText, readDefaultsFile and the DefaultsReader constructor all take an int mode. The reader only tests mode == DefaultsFullLoad, so any other number quietly acts as a language load. I plan a scoped enum, DefaultsLoad, with the values Language and Full. I keep the two old names as constexpr aliases of the enum values, so callers that spell them stay source-compatible and the reader's comparison still works. A scoped enum is better than a plain enum because it does not convert to and from int on its own.

The signatures in the header and in the implementation must change together. Any place that holds the mode in an int variable will stop compiling: the fuzzer's loop over both modes becomes auto, and the test helper's default argument takes the enum type. Other callers across the project probably need a look as well. No behaviour changes, so the existing defaults-file tests should keep passing in both modes. The real check is that the whole project compiles against the new type.